Glyph counts and image lengths are worked out by hand-kept rules: a fixed 128 or 192 single-byte count, and a hard-coded Big5 trail gap. These sit apart from the loops that decide which codes get drawn, so the two can drift apart. They should follow from the drawing loops themselves.

Today TrailsPerLead in the profiles source subtracts a literal 0x7F..0xA0 range for the Big5 loop, and SingleByteGlyphCount just returns 192 for kana and 128 otherwise. The renderer also works out its own offsets from n*n/8 and n*(n-8)/8. Separately, each profile's size list carries the byte counts as pasted strings. Apart from the renderer's single-byte offset loop, which skips codes LoopDrawsCode rejects, none of this consults LoopDrawsCode or LoopDrawsTrail, the predicates that actually choose which codes are drawn. I'll add constexpr counters next to those predicates. They walk the same ranges and ask the same questions, so any change to a loop changes the count with it. Because they are constexpr, the image layout can be built from them, and the size-list byte counts can probably be checked against it at compile time.

The old profile functions go away, and the renderer takes its offsets and widths from the layout instead. A test should check a few things. The single-byte counts should come out at 128 and 192. A Big5 pass should skip the gap only where its trail range overlaps it. For every profile at 16 and 24 dots, the layout totals should be checked on their own: SizeListBytes is display text only, and GB2312's 264,192 and 595,968 do not equal its 263,744 and 594,960 from 8178 double-byte and 128 single-byte glyphs.